The test sources no longer match the project's formatting style. Includes are out of alphabetical order: "dialogue/dialogue.hpp" sits before "arith/arith.hpp". Several statements run past the column limit, among them a long argument vector, the test label string, and an EXPECT_NEAR with a trailing comment. A formatting check or a reformat-on-save produces noise in any diff that touches these files. We want the export test, and the other sources that drifted the same way, brought back into the formatter's canonical layout with no change to behaviour.

In the export test, the include block lists "dialogue/dialogue.hpp" ahead of "arith/arith.hpp". That breaks the sorted order the formatter expects. Three statements in SolveExport.MeshesLieOnTheirSurfacesAndAreManifolds are also too wide for the column limit. The first is the args vector literal for the --option/--export/--name/--mesh/--no-trace run. The second is the `what` label built from the option and model::kind_text. The third is the EXPECT_NEAR that checks a sub-reflector rim point lies on the feed cone against std::cos(a->Te()). The same kind of drift shows up in the fuzzer, the JSON/CSV checker helpers, the line parser, the benchmark grid and the arithmetic agreement test.

I'd rather let the formatter decide the layout than hand-wrap each line. A hand-aligned vector, like the old one with its padded "--name",   "x", would just drift again on the next save. So I re-sort the includes, re-flow the vector into the formatter's brace-wrapped form, and break the string assignment after the `=`. On the EXPECT_NEAR, the `<< what` goes on a continuation line and the "on the feed cone" comment moves with it. It stays attached to the assertion it explains.

Nothing semantic may change. The argument order, the literal values, the concatenation order in `what`, and the 1e-9 tolerance all stay exactly as they are. There is no new test to write. The check is that the existing suite still passes and that running the formatter over these files afterward reports no further changes.